Several views build the same bevelled-button title text by hand: button-title scale on both axes, a drop shadow, and a chosen colour. This appears in the disk-op grid, the transpose panel, the mid-well displays, the help overlay and the chrome button itself. Each copy can drift. I want one shared definition of that title style, so every title looks the same and can be changed in one place.

In this file, titleLine builds a VexaFont::Label with colHi, buttonTitleScale on both axes and shadow set. paintCell uses it twice: once on an empty string to measure the line height, and once per wrapped line of the action's title. The transpose view's header, the mid-well overlay's title, the help view's titleLabel and ChromeButton::paint all spell out the same fields. The only real difference between them is the colour: colHi in most places, colInk for the quadrascope and the help heading. So the shared helper in VexaFont takes the text and a colour, not a fixed colHi. A fixed colour would force the ink cases to keep their own copies.

Here I drop titleLine and call the shared function with colHi in both places. That includes the empty-string height probe, which only needs the scale, so the colour does not matter there. The other call sites change the same way. The help view's local titleLabel goes too, since the new function, qualified as VexaFont::titleLabel, replaces it. The mid-well helper took a const char*, so its callers now pass QStringLiteral. Rendering should not change. A test could check that the shared label has the button-title scale, the shadow and the requested colour, and that a disk-op cell's wrapped title keeps the same line height as before.